The OFX reader carries its own private copy of the left-zero-padding routine that the session string routines probably already provide. Two copies can drift apart, so the reader should use the shared routine, and the Sicredi (bank 748) account split must not change.

In the OFX reader's anonymous namespace, zerosEsquerda builds a string of zeros whose count is the width minus the untrimmed text length (never below zero), then appends the text after conv::trimSpaces. Its only caller is separaConta. For bank 748, when the account id is 16 or 17 characters, separaConta pads it to 17 and slices agency (left 4), number (mid 4, 12) and digit (mid 16, 1). I'll drop the local helper, include session/StringRoutines.h and call session::ZerosEsquerda(accountId, 17). This matches the other cleanup going on, which moves duplicated test helpers into shared headers.

The risk is the quirk. Zeros are counted before trimming, so an id with leading or trailing spaces comes out shorter than 17 and the slices shift. I still need to check that session::ZerosEsquerda counts and trims the same way, and that no other code in this file uses the local helper. A test should pin a 16-character 748 id, which gains one leading zero, and a 17-character one, which stays unchanged, and compare all three fields for both.